When a record file can't be loaded, the message says "Could not load records/…" twice. Before that prefix, loadRecord adds its own copy of it to a message from the file reader that already names the file. The refusal should name the file and give the reason only once.

Today loadRecord returns "Could not load records/" + name + ": " + read.message whenever readRecordFile reports a failure. The text from the reader probably already starts with that same wording and the file name, so the user sees the prefix stated twice. The simplest fix is to pass read.message through unchanged. I don't want to strip the prefix out of the reader's text or add a flag to the reader asking it to leave the name off. The reader is the one that knows which file failed and why, so its message should stand on its own. I still need to check that every failure path in readRecordFile really does start with "Could not load records/<name>: ". If one path doesn't, the existing test on that prefix will catch it only for the path that bad.csv takes.

The test keeps its current checks. The message must begin with that prefix and carry a reason after it, and the shelf and ground must stay untouched: the old record kept.AT2, its samples, and a duration of 0.02. I'm adding one more assertion, that "Could not load" does not appear again anywhere after the first position, so the wording can't be doubled again by accident.